A condition or expression built from a long chain at one operator level, such as many additions or many ANDs in a row, becomes a tree as deep as the chain is long. Today evaluating it, computing its types, handing it the shared result list and tearing it down all nest on the call stack once per level. A long enough text can overflow the stack and crash the host. Unlinking the result list while the tree is destroyed also gets slower as the tree grows. Chains of any length should evaluate, type and free reliably, with results and short-circuiting unchanged.

Right now TNoPtrOperator::DoIt runs TTechnology::DoIt, drops the previous result, calls EvaluateOperands (operand 1, then operand 2), sets the output from Evaluate and releases the operands' values. Each operand's DoIt is reached through EvaluateOperand1/2, so one level of the tree costs at least one C++ frame. SetResultList calls SetResultList on both operands. ComputeTypeFlags goes through OperandFlags, which calls ComputeTypeFlags on each operand. A left-leaning chain of n operators therefore needs stack depth proportional to n in all three walks. The input text sets the depth, so no fixed recursion limit would be honest about it.

I want each walk to keep its place on an explicit std::vector work stack, with everything running inside one frame owned by TNoPtrOperator. To make that sound, the three entry points have to become final. If a subclass could still override DoIt, the loop couldn't assume what a pushed operator does. So the per-class differences move into hooks the frame calls. Evaluate gives the value, TypeRule gives the flags, and a new virtual NeedsOperand2 replaces EvaluateOperands. NeedsOperand2 is asked once operand 1 has stored its value. By default it answers whether that value exists, which is the old "operand 2 when operand 1 has a value" rule. Operands that are not TNoPtrOperator still get a plain virtual call, so the walk only flattens what it owns. OperandFlags turns into a take-and-free helper, because the children's flags are computed earlier in the walk and the parent then only collects them.

Four classes override DoIt or EvaluateOperands today and need moving onto the hooks. TConstOperator becomes an Evaluate that returns ConstValue. Its ReleaseResult stays a no-op, so the reused value is not released. The difference is that TTechnology::DoIt now runs for constants as well, and whether that matters still needs a look. TCondition::DoIt called Test. It becomes an Evaluate that makes a Boolean from operand 1's value, and I should check that Test and this agree. TAndOperator and TOrOperator used to evaluate only operand 1 and let RightTruth pull operand 2 inside Evaluate. Now NeedsOperand2 says AND needs the right side only when the left is Boolean true and OR only when it is Boolean false. RightTruth then just reads the stored value. Any other subclass overriding EvaluateOperands probably has to be found and moved too.

The DoIt loop needs per-frame steps: run operand 1, store its value and decide on operand 2, store operand 2's value, then evaluate. The missing-operand cases must set the operand 2 value to nil. SetResultList pushes operand 2 before operand 1, so operand 1 is handled first, as it would be in recursion.

The destructor is the subtle case. Every operator links the one result list from the top down. If each unlinks in whatever order the operands get freed, each unlink probably searches the list's links for itself. So the root's destructor walks the tree first and unlinks in taking order, which keeps each one at the front. Inside a base destructor the derived fields and virtual getters are gone, so I reach operands through ToolCount/ToolAt. I only follow those whose resultList_ is the same list. The order in which operands themselves are freed still needs a look.

Tests should build chains deep enough that recursion would have failed, then compile, type, run and destroy them. They should pin AND/OR short-circuiting with a side-effecting property read, and constants and conditions giving the same answers as before. Sharing a condition fixture across the existing and fuzz tests keeps those helpers in one place.